The expected-output string in the `containersListsAndMaps` test of the XML writer spells out the same nested product block three times: once for the featured entry and once for each of the two listed products. Only the name, an optional price line and the status differ. The repetition makes the expectation long and hard to scan, and any change to how a product is written has to be copied into three places by hand. The expected text should be built so the shared product layout appears once, while the test still checks exactly the same bytes it checks today.

Right now the test builds a catalogue, writes it with `writeXML(catalogue, false, true, true, false)`, and compares the result against one long literal built from adjacent strings. Inside that literal the product element, two tab levels deep with its version, trial, status and description children, appears three times. The featured product differs in three ways: its name is "F", it has a `<price>9.5</price>` line between trial and status, and its status is "myTools". The two listed products are "a" and "b", have no price line and both have status "trial". The id attribute is the zero UUID in all three.

I will add a small local helper inside the test that takes the name, the price fragment and the status, and returns the product block as a `QByteArray`. Passing the price as a whole line, or as an empty string, is easier than making it a flag. It also keeps the element order exactly as the writer produces it, with price after trial and before status. The surrounding catalogue, size, featured, products, notes and flag lines stay as literals joined around three calls to the helper. I am not parameterising the indentation. All three products sit at the same depth, so a fixed two-tab prefix matches the comment I am adding and keeps the helper simple.

The main thing to get right is C++ concatenation. The helper must start from a `QByteArray` so that `+ name +` joins at run time and not as pointer arithmetic. Literals that sit next to each other with no `+` merge at compile time, which is fine. In the outer expression, the first merged literal plus the helper's `QByteArray` result resolves through Qt's `const char*` + `QByteArray` operator. Nothing outside this test needs to change. The `QCOMPARE` stays the real check: if the rebuilt expectation differs by even one tab or newline, the test fails. So the test keeps pinning down the same exact output as before, just stated more compactly.